When a file name contains a backslash, the task list's path column elides it wrongly: part of the name is cut away as if it were a folder. On these systems a backslash is an ordinary character in a name. The whole file name should stay visible, with the folder part shortened instead.

ElidePath keeps the file name and shortens the folder part, replacing it with an ellipsis (U+2026). The existing test checks that long folders give way and that a very tight width still starts with the ellipsis. I suspect the code treats a backslash as a path separator as well as '/'. Then for ".../2024/beach\day.mp4" it takes only "day.mp4" as the name, and "beach\" is shortened along with the folders. The fix is to split on '/' only, so "beach\day.mp4" counts as one name. I should check whether the delegate or other callers split paths the same way before I change anything shared.

The new test uses "/home/ann/Videos/a folder with a rather long name/2024/beach\day.mp4". It sets the width to exactly fit "/home/…/2024/beach\day.mp4". It checks three things: the result begins with "/ho", it ends with "/beach\day.mp4", and its measured width is at most that room. The earlier tight-width check still has to pass.